The "О программе" and "Help" entries in the sheet's system menu are handled by a filter that inspects every native message the whole application receives. Their handling should belong to the sheet's own window, so it stops when the window goes away.

Today CSystemMenu installs itself as an application-wide QAbstractNativeEventFilter. It checks every message for WM_SYSCOMMAND aimed at m_hwnd, calls OnSysCommand for our IDs, and has to guard a null result because a posted message has none. I want the sheet to override nativeEvent and ask a handler it holds, a std::function the CSystemMenu sets in its constructor. Anything the handler declines falls through to QDialog::nativeEvent, so Windows' own SC_* commands still work. This keeps the handling scoped to the window and stops the file from needing QCoreApplication and the filter base. I'm assuming the window path always supplies a result, so the handler writes *result = 0 without the null check; I should confirm that.

The handler's lambda captures the CSystemMenu, a child QObject that outlives only the sheet's body. So the sheet's destructor must clear the handler before children and the window are torn down. The header needs <functional>, the override and the member. A test should check three things: each of our entries reaches OnSysCommand, Close and Move still work, and destroying the sheet with the menu present does not crash.